The test suites carry several private copies of the same helper, which sets DpiScale for a test, resets CachedDpiScale and the text-measure caches, and restores the old scale afterwards. It appears as ComboScale in the combo-box tests, as ScaleGuard in the button and main-window tests, and as hand-written SetUp/TearDown in the scroll-bar and component-helper fixtures. The colour-chooser tests also repeat the same timer-polling code that waits for the chooser to be fully built before acting on it. These copies should be merged into one shared helper each, so that a fix is made once and every test gets it.

In the combo-box geometry and paint tests, every test creates a ComboScale scale(...). ComboScale comes from the combo test-form header. It stores DpiScale, sets the new value, zeroes CachedDpiScale, and calls ClearTextMeasureCaches, then does the same again to restore the old value when it is destroyed. The button tests and the main-window tests each define a ScaleGuard class that does this same work. The component-helper fixture does it by hand in SetUp and TearDown. The scroll-bar fixture is different and subtly so: it sets CachedDpiScale to 1.0 and never clears the text caches. So we have one idea written four or five ways, and one copy has already drifted from the others.

I'll move the guard into a single support header, tests/support/scale_guard.h, under the name ScaleGuard. Most call sites already use that name, and it says what the class does without tying it to the combo. I'm not keeping ComboScale as an alias; it would just preserve a second name for the same thing. The combo test-form header will include the shared guard and drop its own class. That way this file and the ComboBoxTest fixture, which holds a unique_ptr<ScaleGuard> made in SetUp, keep compiling without extra includes. Every ComboScale in this file becomes ScaleGuard with the same argument.

The fixtures need some care. ComponentHelpersTest never forced a scale. It only saved the current one, reset the caches, and restored everything afterwards. A member ScaleGuard scale{DpiScale} gives exactly that: it reapplies the current value, which clears the caches, and restores the value later. ScrollBarTest becomes ScaleGuard scale{1.0}. Its TearDown keeps only SetInputStateForTests({}). That changes CachedDpiScale from a pinned 1.0 to 0.0, which I take to mean it is recomputed from DpiScale. It also clears the text caches, which the old code did not. This is probably more correct, but the scroll-bar geometry table still needs a look to confirm it does not rely on the pinned cache value. The guard should stay non-copyable, as the button and combo versions were.

The chooser screenshot test and the chooser test's StartColoursAndClosingWithoutChoice both build the same machinery. They start a 5 ms QTimer. Each tick checks HasWindow(), IsControlVisible(), and gridGap != 0, because the chooser is built while messages are dispatched and a single shot could fire too early. The timer is started and then RunColourChooser is called; once all three hold, the timer stops and the test's own action runs. I'll move this into colour_chooser_run.h as RunColourChooserWith(chooser, anchor, initial, action). It returns what RunColourChooser returns, so the callers still check for -1. Each caller passes only its real work in the lambda: painting the grid and saving the grab, or reading the fields and closing. The readiness condition and the explaining comment go into the helper so they are written once. With that, neither file needs QTimer any more.

The main-window tests get the shared ScaleGuard as well, and they no longer need framework/dpi.h directly. In the same area I'll add a CreateHiddenWindow helper there. It destroys any existing window and creates a new hidden one. SetUp will use it, and it also lets a test rebuild the window. That part is separate from the guards, but it sits in the same fixture.

Tests should confirm that behaviour does not change. The two-scale geometry cases and the 1x/2x screenshots prove that the guard still applies and restores the scale between loop iterations. The chooser tests still need to see -1 and the expected hex and decimal fields, and the screenshot still needs to be saved. If a test ever ends at a different scale than it started, a later test at another scale will expose it, so leaving the global scale unchanged after each test matters most.